The service can now listen beyond loopback, so several terminals on the venue's network share it. Sign-in throttling currently counts failed password attempts per e-mail address alone. Repeated failures from one machine therefore block that staff member from signing in on every other terminal. Failed attempts should be counted per client address and e-mail together. Separately, the per-caller limits need a way to say whom a request's cost belongs to: the signed-in user when the request carries a valid user token, otherwise the client's address.

Today `password_grant` takes only the e-mail and the password. It asks `limiter_.allowed(email, now)`, records `failed(email, now)` on a bad login, and calls `succeeded(email)` on a good one. The key is the e-mail alone, so any client's failures for an account count toward the same block. I want the limiter keyed by address and e-mail. `password_grant` gains an `address` parameter, and the `/auth/v1/token` route passes `request.remote_address`. In the header I give the parameter a default of an empty view so that other callers, probably tests and the demo seeding, keep compiling. Those callers then all share one empty address, which is acceptable for them. The limiter's signatures must change to match, and I still need to look at how it stores and expires its keys.

For cost accounting I add `caller_of`. It verifies the bearer token against the secret and the current time without looking up the session, because that lookup would itself cost a database read for every request. If the claims have role "authenticated" and a non-empty `sub`, it returns "user " plus the sub. Anything else returns "address " plus the remote address: the anon key, an expired or badly signed token, or an `ApiError` from a malformed Authorization header. The prefixes keep a user id from ever colliding with an address. Wiring it into the limits still needs doing elsewhere.

Tests should pin down several things. Failures from two addresses for the same e-mail count apart. A success clears only its own address and e-mail pair. `caller_of` returns the user for a valid user token and falls back to the address for the anon key, an expired token and a malformed header.